Several integration test files each keep their own identical copy of the helper that reads a development server's "listening on N" first line to find its port. The copies should live in one place shared by all tests, so the parsing can't drift apart. The soak test's summary printout also needs tidy formatting.

Three test files each define a file-local ListeningPort. Each copy reads the server's first line within 10 seconds and regex-matches "listening on ([0-9]+)". It returns -1 on a timeout or when nothing matches. Because of these copies, two of the files pull in <regex> just for this one helper. I'll move a single definition into the shared test support source, next to WaitForText, and declare it in the shared header beside MakeTempDir and ReadFile. That header has a short comment saying what it returns, including -1. The support file probably lacks the chrono_literals alias the tests use, so I'll write std::chrono::seconds(10) there. The behaviour stays the same: same timeout, same pattern, same -1 cases.

Then I'll delete the three copies. I'll drop <regex> from the two files where it served only this helper. The third file may still need it for other parsing, so that include needs a check before I touch it. The tests that already call ListeningPort before starting a client cover the move. In the soak test, the cout line only gets rewrapped: the output text and the values printed stay the same.